The region relations panel (DIPLOMACY1_SS2) is still declared as a full class in its public header, with its overrides visible to every file that includes it. Several diplomacy panels, such as the treaty details and war declaration panels, are already reachable only through the generic screen interface. This one lags behind, and it ties its internals to every includer. Hide the panel's class inside its own source file and let the screen set and the tests reach it through a pointer to the common screen base. Behaviour should stay exactly the same, and the existing tests should keep passing.

Today the header declares `RegionRelationsPanel : public Screen`, with its constructor that names the form "DIPLOMACY1_SS2" and its `kRegionRelationsTags`, plus the `OnOpen`, `Refresh`, `BindControls` and `OnCommand` overrides. The source file defines these out of line. `ScreenSet` holds the panel by value as `regionRelations`. The relations test and the war declaration test each build a local `RegionRelationsPanel` and call its members directly. Nothing outside the source file needs the concrete type. The tests only touch `id`, `OnCommand` and `Refresh`, and all of these belong to `Screen`. So the class can go into an anonymous namespace in the source file.

I follow the pattern the set already uses for `warDeclaration` and `treatyDetails`. A factory, `MakeRegionRelationsPanel()`, returns `std::unique_ptr<Screen>`. The header keeps only that declaration and gains `<memory>`. I move the member bodies inline into the class inside the anonymous namespace and keep them unchanged. That covers the step to a shown region under `g_simulationLock`, the dock at depth 2 unless `g_ui.panelDepth` is already 2 or more, and the fall back to `OnOpen` when the region is out of play. I also considered keeping the class in the header and only changing how it is held. That would miss the point, which is to keep the panel's internals private.

`g_screens.regionRelations` becomes a `unique_ptr`, so every `.id` or `.Member` access on it has to change to `->`. The war declaration test's `GlobalGuard<intptr_t>` on `g_screens.regionRelations.id` is one of these. Other call sites across the screens probably use the field as well, and they still need a look. Code that passed `g_screens.regionRelations` by reference will need a dereference. Any `static_cast` or typed reference to `RegionRelationsPanel` elsewhere will no longer compile, and that is the signal to switch it to `Screen`. Each test file that now uses `std::unique_ptr` gets `<memory>`.

The tests need no new assertions. In the relations test, `panel_` becomes a `unique_ptr<Screen>` from the factory, `PanelForm` binds to `*panel_`, and calls go through `->`. The byte-for-byte command checks, the standing-to-controls table and the region stepping then pin down that the hidden class behaves as before. The war declaration test makes the same swap for `relations_`. It still asserts that the WAR button opens the declaration for the region shown, which confirms that `OnCommand` dispatches through the base-class pointer.